The PE reader, the resource editor, the fuzz harness and the malformed-input tests each carry their own copies of the format's field offsets and sizes, plus their own little-endian read/write helpers. The copies already disagree on where offsets are counted from: one file counts NumberOfSections from the file header, another from the NT signature. A wrong number in one copy would go unnoticed. I want one definition of the PE layout that every caller shares, with the PE code grouped under its own folder. The malformed-input tests should keep refusing exactly the same corruptions.

This test builds corrupted PE files from fixtures and checks that the reader refuses each one. It has private Put32 and Get32 helpers that go through std::string::at, and it spells field positions as bare numbers. The e_lfanew slot is 0x3C. Directory headers are 16 bytes and entries are 8. Section headers are 40 bytes, with the raw size at +16 and the raw offset at +20. The PE32+ directory count is at +108. The section count is at NtHeaders + 6, and the root's ID entry count is at Root + 14. The reader and editor keep their own constant tables, and those tables do not agree on a base. The reader has NumberOfSectionsField = 2 counted from the file header. The editor has 6, counted from the NT signature.

Now that the layout lives in one shared PeFormat namespace, this file should name fields from it instead of repeating numbers. Otherwise the test could drift from the code it checks, and the next reader of the test has to decode "+ 108" by hand. The same goes for Put32 and Get32. The other files are moving to shared ReadUInt32 and WriteUInt32 helpers. For the test I'll use GetUInt32, PutUInt32 and PutUInt16 from the shared test helpers, probably next to ReadFixture in the PeTestImages header, and drop the local copies. I'm not pulling the production helpers into the test. They take raw byte pointers, while the test edits std::string buffers, and a checked string-based helper keeps the test's out-of-range protection. I still need to confirm that the shared helpers check bounds the way at() did.

The real trap is the base of each offset. The shared constants follow the reader's convention, where file-header fields count from the file header. The editor already adds NtSignatureSize before SymbolTablePointerField, which shows this. So the "too many sections" corruption has to write at NtHeaders + NtSignatureSize + NumberOfSectionsField. That must land on the same bytes as the old NtHeaders + 6. The "too many entries" case uses Root + IdEntryCountField, which should match the old Root + 14. Writing 0xFFFF with PutUInt16 sets the same two bytes the old code set to 0xFF one at a time. For the section fields I have to keep raw size and raw offset straight. The wrap-around case sets the size to 0xFFFFFFFF and the offset to 0x200, and swapping the two would quietly test something else.

EntryDataField becomes Root + TreeOffset + ResourceDirectorySize + ResourceEntrySize * Index + 4. The +4 stays a bare number because it is the second dword of an entry, not a named field. The data-entry +4 and the certificate header +4 also stay as they are. The section table bound in the two loops becomes SectionTableOffset + SectionHeaderSize * Sections.size(), and MainIconNameField uses ResourceDirectorySize.

The include moves to platform/pe/PeResourceReader.h. The reader, the editor and the fuzz harness update their includes and drop their local tables and helpers too. The build files and any other includes of the old paths still need a look.

For tests, no new case is needed. The point is that every existing corruption in OffsetsOutsideTheFileAndLoopsAreRefused, and the cut and byte-change sweeps, still gets refused. If a named constant had the wrong base, a corruption would hit the wrong bytes. The test would either stop being refused or pass for the wrong reason. The ASSERT_NE on the MAINICON name's high bit guards one of these positions. I'll make sure each case fails for the reason its label gives, not just that the whole suite passes.